When a MIDAS model text is read, there is no way today to account for its lines. We cannot tell which keyword block each data line went into, or how many data lines a block consumed. We also cannot check that every data line was read exactly once. Some lines get read more than once: a reader hands a line back, or a frame-release join runs into a keyword and the bytes are cut again. Other lines get skipped. We want a per-block tally of data lines, where blank and comment lines don't count, and where each data line is counted exactly once no matter how often it is reread. That lets us check translations for completeness and point to where lines went missing.

Right now LineSource is a thin cursor. Next records the byte offset of the line it delivers and has the layout cut it. HandBack queues a line to be delivered again. Rewind seeks the stream and drops anything pending. Nothing counts lines, and nothing knows the physical line number. Offset reports the start of the last delivered line, but a caller that wants to bracket a run of records needs the offset of the line that comes next. That is a pending line's offset if there is one, otherwise the stream's Tell.

I'll let LineSource take an optional Ledger and keep it only when the ledger is on, so the counting costs nothing otherwise. Next records the line number from LineFeedsBefore and then calls CountRaw. Rereads must not count twice, so I keep a high-water mark, m_nCountedTo: a line that starts before it has already been counted. A handed-back line comes back through the pending path and is never counted again. Readers that pull physical lines straight from Stream(), such as the release join and its comment skipping, call CountRaw themselves with the start offset, end offset and text. I also expose CountedLines so the block loop can tell when one record spanned some number of data lines other than one.

The high-water mark leaves two tricky cases. First, when JoinUntilComma hits a keyword partway through, it has already counted data lines from that keyword on. The driver will reread them cut afresh, and the mark would then skip them. So Rewind takes an uncount argument: it gives those lines back to the ledger, lowers the total, and moves the mark back to the rewind offset. A default of -1 keeps the plain seek for every existing caller. Second, a keyword line itself is counted as a data line when Next reads it, because it is neither blank nor a comment. OpenRow remembers through m_bCounted whether the last line was counted, uncounts it from the previous row, and opens the new row with the keyword, offset and line number. This is simpler than teaching IsDataLine about keywords, since only the caller knows that a line is a keyword it handles.

Tests should check several things:
- A handed-back line is counted once.
- A release that spans two physical lines gives one record worth two lines.
- When a join runs into a keyword and rewinds, the total comes out exactly right.
- Comment lines and blank lines are never counted.
- Each keyword line goes into no row.

Block readers elsewhere need their Open calls to freeze and attach rows. That wiring still needs a look across every keyword and load section.